Writing a card's revision stamp formats the whole line again every time, from the prefix and year through the fixed-width date and time to CR LF. The clock only changes once a second, and many cards get written within that second. Repeating the same formatting for each card wastes time on the card-writing path. When the reading hasn't changed since the last card, the same stamp text should be produced without that repeated work. The output must stay byte for byte the same.

Today `WriteStamp` takes a `CalendarTime` and writes into `out`, which holds `kStampMax` units. It puts `lines::kRevision`, then the year through `PutYear`, then fills a fixed-width "-MM-DDThh:mm:ssZ" CR LF tail digit by digit, and returns the length. Every card pays for all of this even though the clock reads the same for a whole second. I want to keep the last formatted stamp together with the time it came from. When the next time compares equal on second, minute, hour, day, month and year, I copy the kept text instead of formatting it. The current formatter becomes `WriteStampAnew`, and `WriteStamp` wraps it, so callers are unchanged.

I keep the cached stamp `thread_local` rather than in a shared static, so threads never contend and need no lock. A size of 0 means nothing has been formatted yet, which handles the first call. I copy the whole `kStampMax` buffer instead of just `size` units; that is a fixed-size memcpy, and it relies on `out` always having room for the longest stamp, which is already the contract. A test should pin two stamps within the same second to identical text and length. It should also check that a change in any single field, including just the year, produces a fresh stamp.